When the check list is loaded, any entry that is not a regular file gets the message "Datei ist nicht mehr vorhanden". That text is also used for a folder, a pipe, a device, a socket, or a link whose target is missing. The user then goes looking for a deleted file that is in fact still there. Each case should get its own accurate message. Such entries should still be dropped from the check list, and whatever is at the path must be left alone.

Right now LoadCheckList walks the slots and keeps a slot when the name is empty or FileExists(name) is true. For every other entry it plays the "fehler" sound and shows the single "nicht mehr vorhanden" text. It then calls EditCheckList with "Raus" and looks at the same slot again. An existing test already treats a folder named in the list as vanished. The problem is that "not a regular file" is reported as "gone". I'll classify the path with KindOfPath and keep the slot only when it is PathKind::File. Empty names map to File so they are skipped as before. The message text then comes from a small switch over Directory, Special and DanglingLink. The default branch keeps the old wording, so a truly missing entry reads exactly as it does now. Classifying once is better than stacking more FileExists-style checks. A single call answers both "keep it?" and "how do I say why not?". I still need to confirm that KindOfPath does not follow a dangling link into "missing", and that it lumps fifos, devices and sockets into Special.

The removal flow and the re-check of the same slot stay the same. Only the text changes. A test should set up a directory, a fifo, a dangling symlink and a missing path behind one regular file. It should check each message exactly and in order, check that only the regular file remains current with slot 1 emptied, and check that the fifo still exists and was not opened or removed.